When a file is rendered in the high quality mode, the result comes out a few samples late compared with the input and with a vintage-mode render of the same file. The oversampling filters in that mode delay the audio, and the offline renderer writes the processor's output exactly as it comes, so the start is padded and the true end of the signal is cut off. A high-mode render should line up sample for sample with its input, be exactly as long as it, and lose nothing at the end, the way a host that compensates for plugin delay would play it.

Right now the render loop in Renderer::renderFile reads each block, adds it to the input LevelTracker, runs processor.processBlock, and then adds the whole block to the output tracker and writes it to the PendingAudioFile, always from sample 0 through n. Nothing looks at how much delay the processor has. In the vintage mode that doesn't matter. In the high mode the filters delay the audio, and the processor now reports that through getLatencySamples, set during prepareToPlay and whenever the quality changes. So the rendered file holds that many samples of filter warm-up at the front and leaves off the last samples of the real signal.

My fix is to do what a host does. I read the latency once, after the processor is prepared. I skip that many output samples at the very start, then push that many samples of silence through the processor after the input runs out so the tail comes out. The other obvious route is to render as before and shift the buffer when writing it. But the writer streams block by block, and writing a shifted copy would mean keeping the whole file in memory. Dropping samples as I go fits the streaming design better.

To make this work, PendingAudioFile::write and LevelTracker::add need a start offset along with the count, so a block can be written or measured from partway in. I put the skipping in one small lambda, emit. It keeps a running count toDrop, takes min(n, toDrop) off the front of each block, and hands the rest to both the output tracker and the writer. That means the output level is measured on exactly the samples that get written. A block can be dropped completely if the latency is larger than the block size, and that is why write now does nothing when numSamples is 0. The input tracker still measures the whole block from 0. writeWavFile just passes 0 as the start.

There are a few edge cases. The tail loop runs only when numFrames > 0, so an empty input still gives an empty file and no silence gets processed. The tail blocks use at most blockSize samples, and I resize the buffer with avoidReallocating set before clearing it. The meter-record loop stays where it is in the main loop, so the tail blocks add no plot records. The final file length is numFrames - latency + latency, which equals the input length. Progress still reports up to 1.0 based on the input frames only.

For tests, I'd render noise through a nearly linear setting in both modes. Both outputs must be exactly as long as the input, and the cross-correlation between the two should peak at lag 0. The in-process reference in the existing render test has to delay its own output by the reported latency too, so that the "output equals the processor" comparison still holds.